The command-line runner decides how each step went by reading what the headless window displays. It checks message-box wording, including a special case for the "Next step is to update SUB MCU firmware!" box. It parses the progress field's text and watches for "Verifying...". It also pokes the dialog's member fields directly. Any change to a box's wording or a control's text can therefore turn a success into a failure, or the reverse. The runner should learn outcomes, failure reasons, MCU identity, verification and progress from the window core's typed results. Displayed text should only be echoed to the operator.

Today the CliRunner constructor hangs three observers on the HeadlessWindow. The box observer prints the box. It remembers its text as `last_box_text_` unless `Informational` matches the SUB MCU prefix. It also compares the text against `kPortUnavailable` so it can append `last_open_failure_`, which `OnTrace` copies from `kOpenFailed` trace events under `trace_mutex_`. The text observer parses `IDC_PROGRESS` with `atof`. It relabels the bar when `IDC_WAIT` reads "Verifying...". It uses `hook_stale_` to suppress the progress hook while the field still holds the number left over from the previous step. The event observer rebuilds the MCU line from `m_stm32ProductId` and its neighbouring fields. Step completion uses `NewFailureBox`, which scans boxes and skips informational ones, and `EventSince`, which scans the window's event list.

The root problem is that the runner's success or failure hinges on prose and on control text meant for people. A reworded box, or a new informational box nobody added to `Informational`, silently becomes a step failure. The progress percentage comes back through a string. The stale-value guard exists only because a text field keeps its last value between steps.

The core now reports an `OperationResult` for every ending, refusal or port failure. Each result carries a `FailureKind`, the text, optional `mcu` facts and an optional `verified`. It also reports `OperationProgress` with a phase and a total. So I route the event observer to `OnResult` and a new progress observer to `OnProgress`, and trim the box observer to printing only. `FailedSinceStepStart` replaces `NewFailureBox` by asking `failed()` of the results since `results_seen_`. `ResultSince` replaces `EventSince` and returns the result itself, so the caller can read its payload. With this, the MCU step's wait no longer needs a separate check on `kMcuUpdateFailed`, since `failedOr` already covers it. The verified flag comes from the `kMcuUpdateSucceeded` result's `verified` instead of `m_bStm32Verified`. The port-open reason comes from `port_.LastOpenError()` when the failure kind is `kPortUnavailable`. That makes `last_open_failure_` and the trace-thread copy under the mutex unnecessary. I could have kept the box path and just made `Informational` more robust, but that still ties the outcome to wording.

Configuration moves the same way. The runner stops writing `m_bAllowPlaceholderLoader`, `m_stm32Pacing`, `m_bStm32Verify` and `m_strMcuImageFile` directly. Instead it calls `Configure` once on the dialog, and before each MCU step it configures `mcuUpdate()` with pacing, verify and the step's image file. `McuLine` takes `McuFacts`. The hook signature becomes `OperationProgress`, so whoever installs `hooks.progress`, probably the unit child that relays to a supervisor, needs updating too. `StepMovesImage` and `IsMcuStep` now come from the `line` namespace along with the exit codes and `StepRecord`, and the header must drop `mcu_line_`, `hook_stale_`, `step_moves_image_`, `boxes_seen_` and `events_seen_`.

There are some edge cases to get right. The verifying relabel must fire only on the transition into `kVerifying`, so I track `phase_` and reset it at each step start. `progress_.Start` no longer takes a starting value, because progress now arrives only as events from the running operation. Every progress event therefore marks `image_moved_` and reaches the hook. The `kPortUnavailable` reason is appended only when the error kind is not `kNone`. Failure text is taken only from failed results that carry non-empty text; otherwise the record falls back to "the step failed", or "COM n did not open" for the port case.

Tests should pin down several behaviours. An informational box during a SUB MCU step must not fail it. A refused result must fail the step with its text as the message. A port that does not open must report the reason in parentheses. The progress hook must receive typed progress with the total, and must not fire from leftover text. `verified` must be true only when the success result says so. The MCU line must be formatted from the facts, including "flash size unknown" for 0 and 0xFFFF.